The windows scale only in whole steps (1×, 2×, 4×) picked from the screen size. A user who sets Windows to 125 % or 150 % on a 1080p screen gets tiny 1× windows. Windows should draw at the density the display setting asks for when it is more than the whole step, and still never below that step.

Today `scaleFactorFor` turns the screen's width, height and dpi into a whole integer step. `scaleFactor()` caches that step for the primary screen, and every window (ItemsWindow, KeepListWindow, Custom, Dialog) multiplies its margins and sizes by that int. A 1920 × 1080 screen at 144 dpi therefore stays at 1×. I will keep the step as the floor and take the larger of `step * Scale::kBaseDpi` and the real dpi, wrapped as `s::gui::Scale::ofDpi`. So 150 % on 4K stays at 192 dpi (2×), and 72 dpi on a small screen still gives 96. I leave `scaleFactorFor` alone because the settings section ("View", "View4K", "View8K") should stay keyed on the step. A fractional scale only has to change the drawn sizes.

The new `displayScale()` caches the primary screen's value the same way `scaleFactor()` does. The windows switch to it and hold a `Scale` in place of an int. The frame also needs a per-screen hook so it can rescale when it moves to another screen. The test should check the dpi, the main window's size and the section across these cases: 120, 144 and 168 dpi between steps, 4K at 144, 8K at 96, and 1366 × 768 at 72.